Creating a destination folder currently reports nothing back. The caller cannot tell whether the folder now exists, or which levels were newly made and which were already there. That leaves it unable to finish those new folders afterwards, for example giving them the origin folder's attributes, or the origin's times once a copy ends, including a cancelled one. Folder creation should also look at the matching folder under the origin root, and it should report whether the folder is in place and exactly which levels it created.

Today CreaDir takes only the destination root and a relative path such as "/a/b/c/", and returns nothing. It goes through makeBeneath, which passes levels that exist and makes missing ones. It makes them with the mode bits that a modeOf(levelPath) callback gives at creation time. Those bits pass through the umask, and the owner cannot be set at that point. Nothing tells the caller which levels were new, so a later step that should touch only the folders this command made has no list to work from. A path blocked by a file (the "/file/x/" case) is refused silently, and the caller cannot tell that apart from success.

I will give CreaDir the origin root as a new first argument, so that each level it makes can be matched to its origin counterpart. It will return a small result with two parts: a flag for whether the folder exists, and the list of levels it made, top-down, in the same "/a/", "/a/b/" form. makeBeneath will make each new level private (0700) and hand its open descriptor to a callback. The callback then sets mode and owner through the descriptor, so nothing is done by path. I prefer this to fixing up modes by path afterwards, because it keeps to the existing rule of never going through a link.

The tests should pin down several cases. The full list comes back in order, and a deeper call after that lists only the one new level. A refusal gives false and an empty list. A root that had gone missing shows up as "/" ahead of "/x/". The link test only needs the extra argument. Its other callers will probably need updating as well, so they still need a look.